When the station flashes a row of boards with --expect, an operator cannot see which firmware each board actually booted into. The result line says only "ok" or gives a failure. The report record and the JUnit output do not keep the line the board printed either. Each passing board's matching line should appear on its result line after a colon, in its report record, and in its JUnit case's system-out. A board whose application crashes should fail at the boot check with its fault lines as the reason. Its last lines should go into system-out so the fault can be read later.

Right now the station's board_run carries the seconds, exit status, verdict, log path, board_id and serial, and no line from the board. record_of_run builds a run_record from those fields. result_line prints "ok NAME", "ok NAME (unchanged)", or a FAILED/STOPPED line with its reason. The progress the station parses from each vexlor-flash run probably already sees the --expect check. Whatever line satisfied the check never reaches the record, the report, JUnit or the screen. That means a row of boards expecting "app v2.3" could pass while running v2.3.0 on one board and v2.3.1 on another, and nobody would know.

My plan is to carry two things from the board's progress through to finish. The first is boot_line, the single line that held the expected text. The second is board_lines, the board's last lines when the check ended. boot_line goes into board_run, run_record and the report object as the last field, null when there was no check or the check failed. board_lines goes only as far as JUnit's system-out. The report and the database keep just boot_line. The full tail of lines belongs in a log, not a JSON record, but JUnit consumers do want the output next to the failure. I could have put the whole tail in the report, but then every record would grow.

Some edge cases need pinning. A crashing board has no boot_line, so its field must be null rather than an empty string. Its phase should read "boot-check". Its reason is the check's own text, which includes the repeated hard-fault line and the --app-baud hint. The JUnit failure message is that same reason with "boot-check: " in front. Its system-out holds the three fault lines, each ending in a newline. Passing boards get their boot line in system-out and no failure element. The result line for a passing board adds the quoted line after a colon, so the comment on result_line needs updating too.

To write the test, I start three simulated boards whose boot loaders hand off to the application 300 ms after the flash. Two print different "app v2.3.x" banners and one crashes. I run the station with --report, --junit, --write, --verify, --expect "app v2.3" and --expect-within 3. The run should exit 1. The printed lines should form exactly the set of two quoted ok lines, the FAILED crashing line, and "2 of 3 port(s) ok". I compare as a set because the boards finish in any order.

The test should also check each record's boot_line and phase, plus the JUnit system-out and failure message, through xpath. Matching the crash reason in full pins down the wording of the boot-check failure for the whole station.